Right now, deleting or moving mail that lives under a mail program's ImapMail folder edits the program's local copy of a server mailbox. That change never reaches the server, and the program then fetches the mail again or finds its index broken. These folders should still be scanned and listed. Any delete or move touching them should be refused with a clear reason telling the user to act in the mail program. Local folders must keep working as before.

Today the mail stores treat an ImapMail folder like any other. A delete there moves the message into the account's own Trash, and the existing test even pins that: it checks only the IMAP inbox and expects the ImapMail Trash to hold two messages afterwards. That is the bug. I plan to add a path check that looks for an "ImapMail" directory component followed by at least one more component. It goes into the Maildir DeleteItem and MoveItem paths, covering both source and target, and into the mbox move loop, covering Source and Target. I prefer checking by path over marking folders at scan time, because the Refuse call sits where the files are actually touched, and an id arriving from outside can't slip past it. Refusing still lets everything be scanned. The header comment should say that these folders are scanned but never changed.

I'll rewrite the test to check both inboxes and clear the earlier failures first. DeleteSelected should return 1, for the local inbox only. There should be exactly one failure, starting with the IMAP folder path and containing "copy of a server's mailbox (ImapMail)". Both ImapMail files should stay byte-identical to Mail, and Local Folders/Trash should now hold two messages. The new accounts test file, which reads the results with Python's mailbox module, covers the broader cases.